HyperLabel, the command name with caption, description and help context, lives only in the GUI layer. Data servers and other code below the GUI cannot carry one, and tools with no GUI cannot create one by name. Make HyperLabel available to the runtime while existing GUI code and scripts keep working unchanged.

Right now the GUI source registers HyperLabel::StaticClass as class "HYPERLABEL". It exposes the NAMESYM, CAPTION, DESCRIPTION and HELPCONTEXT ivars and a raw INIT that fills them in that order. Each argument is taken only if it is present, so missing ones keep their defaults. Because the class and its registration sit in the GUI layer, a data server such as the new ArrayServer cannot hold a HyperLabel without depending upwards on the GUI. I am moving the class down into the runtime as rt::HyperLabel. The GUI header becomes a type alias, `using HyperLabel = rt::HyperLabel`, so every existing gui::HyperLabel reference still compiles and refers to the same type.

That means this file's definition of StaticClass must go. Leaving it would define the member twice for the same type and register "HYPERLABEL" twice. The runtime copy has to keep the same class name, ivar names and INIT argument order and optionality, so scripts that build HyperLabel{...} behave as before. A test should create a HyperLabel by name without the GUI initialised, with zero to four arguments, and check each ivar. It should also check that the GUI alias and the runtime type are the same type.